The tun throughput benchmark can only exercise the brimlet-tun-driver baked in at build time. To compare a different driver binary, such as another build or a candidate change, I have to rebuild. I want to pick the driver at run time, with the built one still the default.

Right now main reads an optional seconds argument from argv[1], defaulting to 10. It then builds Topology::Paths from the compile-time BRIMLET_TUN_DRIVER macro and VORN_PEER_DNS. So the driver path is fixed by the build. The simplest fix that fits the existing style is a second positional argument. It should follow the same argc test as seconds and fall back to BRIMLET_TUN_DRIVER when absent. I hold it in a std::string and pass that into Paths instead of the macro. I should still check that Paths accepts a std::string there, since today it gets the macro directly. I'd avoid an environment variable or flag parsing because nothing else here uses them.

One edge case is that giving a driver forces the caller to also give seconds. That is acceptable for positional arguments, and I'll spell it out in the usage comment at the top. Nothing here checks the supplied path before topo.up() runs. So a bad path probably just makes up() fail and report its error. A manual check should confirm both cases: no argument uses the built driver, and an explicit path is the one actually launched.